When create_and_open is called on a directory whose snapshot is damaged (docs.json or schema.json missing) but whose log still holds acknowledged writes, it treats the directory as empty. It then writes a fresh collection and loses those writes. It should fail with the same error that open gives and leave the log untouched.

Inside CreateAndOpen, the build lambda picks its path on CollectionExists(path) alone. If that check is true it loads the collection. Otherwise it calls CreateInto with the given schema. CollectionExists probably looks only at the snapshot files, so once docs.json or schema.json is gone the directory counts as empty. CreateInto then lays down a new collection over a log full of records, which deletes acknowledged writes.

My fix keeps the decision in one place. I'll add a LogHoldsRecords helper next to CheckLogWithoutManifest that lists the segments and asks HoldsRecords of each in turn, stopping at the first that holds records. If any segment holds a record, build takes the load branch. LoadInto then fails exactly as open does, without duplicating open's error text here. Rejecting any directory that merely has a log would be too strict: an empty or unlistable log has nothing to lose, so creating a fresh collection is still allowed there.

The test should cover each missing file in turn. It should check that create fails with open's message and that the log bytes are unchanged. Then, after the log is removed, create should succeed with a count of zero.